The follow-mode test never checks that an open log window notices new data on its own. Every append is followed by a manual call to the follower's Check, so a broken file-change notification or timer would still pass. The test should show that a write made while the window sits idle is picked up without help, and the later steps should still pass.

Right now the test's `append` helper writes bytes to `log->Path` and then calls `w->Follower()->Check()` directly. The first session block and the split line go through that path, and the cut is followed by its own direct Check call. So the automatic detection, whether it comes from a file-system notification or a polling timer, is never exercised. The test only proves that Check works when called.

I'll make the first write a plain stream append with no Check. After it, the test spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice, stopping once `log->SessCount()` moves past `sessions` or a `QElapsedTimer` reaches 10000 ms. Polling beats a fixed sleep: it finishes as soon as the window reacts, and the cap turns a hang into a clean failure at the existing `sessions + 1` expectation. The caret and session-list checks then run against the state the window reached by itself.

I also want the explicit path covered, so I'll add one more `append(block)` and expect `sessions + 2`. That moves the count after the partial-line append up to `sessions + 3`. The new `QElapsedTimer` include is needed.